When replacing an entry's minutes (and optionally its card summary) fails partway, the clean-up is best-effort and silent. Archive copies it cannot remove are simply left behind. Only a leftover new summary is ever reported. Telling a missing old file from one still in iCloud also takes a separate existence probe. The vault file layer now reports failures as returned errors rather than exceptions, and this tool must follow it. Wanted: a failed call puts back everything it changed. Its message names any file it could not take back. An old file that cannot be read still makes the call refuse.

Today `run` stages the new minutes and summary, writes archive copies of the old versions, places the summary, then places the minutes. Two try blocks handle rollback. The first catches anything from archiving or placing the summary and calls `removeArchives`. That lambda calls `Platform::removeFile` directly and ignores the result. The second catches a `VaultIO::WriteError` from placing the minutes. It removes the archives the same way. It then either rewrites the old summary or removes the new one, and only a failed summary restore ever changes the message. So an archive copy that cannot be removed stays in the vault with no word to the caller. `readOld` works from `Platform::ReadStatus`. On an unknown failure it asks `VaultIO::existsInAnyForm` whether the file is really there. That is a second probe, apart from the read.

The vault IO layer is moving to returned results carrying a `VaultError` with a kind. Its kinds include `absent`, `notRegular` and `tooLarge`, and all calls go through the vault's own file system. `readInto`, `stage`, `place`, `write`, `remove` and `VaultWriteLock::acquire` all return results now. This file has to follow. I use `WriteTools::orFail` where a failure simply ends the call with nothing yet changed: taking the lock and staging. Once archive copies exist, a failure must first undo things, so there I check each result by hand.

Rather than keep two try blocks, I want one object that records each change as it happens. A created path is something to remove. A replaced path carries the bytes to write back. Its `fail` restores replaced files, removes created ones and collects whatever stayed. It then throws a `ToolFailure` built from the original error's description. If the new summary is among what stayed, the message keeps today's wording about the summary. Otherwise it names the first leftover archive copy. The place-summary step records the summary as replaced only when the old one sits at the same path it writes to. Otherwise it records it as created, which matches the old restore logic. A failure placing the summary itself registers nothing for the summary, since the name never changed. Only the archives are undone then.

`readOld` becomes simpler with error kinds. `absent` means no old version, even when `mustRead` is true. That matches the old path where `existsInAnyForm` said the file was missing. `notRegular` and `tooLarge` keep their messages. Any other failure now refuses with the iCloud message directly, with no extra probe. The read is expected to wait for an evicted file first and fail only if it is still not there. The path helpers also change from suffix constants to `files.path(EntryFile::…)`, `files.forWriting(…)`, `files.archivePath(EntryFile::…, now)` and `kindOf(…).suffix`. So `kMinutesSuffix`, `kSummarySuffix` and the `platform/file_system.hpp` include go.

Edge cases follow. If the minutes archive succeeds and the summary archive fails, the first copy must be removed. If the summary is placed and the minutes fail, the old summary comes back byte for byte, or the new one is deleted. A failed restore must surface as the summary message even when archive removals also fail. The minutes archive counter is still shared with the summary copy.

Tests should drive failures at each step: archive, summary place and minutes place. They should check the vault afterwards and the wording of the message. Failing removals or rewrites should be named in the message. The tests can probably use the simulated cloud file system that test support now includes. They should also cover an evicted old minutes file that never arrives, which must refuse and write nothing.